The screen tests include headers through long paths rooted at the source tree, such as "screens/common/..." and "store/...". These paths break whenever a module moves. Includes should resolve against each module's own include directory, so that the tests build under the new per-module include layout.

This invite-dialog test pulls in its own screen widgets as "screens/common/overlay_host.h", "screens/manage/invite_dialogs.h" and so on. It reaches other modules by paths like "store/chat_store.h" and "testing/run_task.h". That only works while the include root is the top of the source tree. If each module exports its own directory instead, as it probably does after the build rework, the "screens/" prefix must go. Store and test-helper headers then become bare names like "chat_store.h", "run_task.h" and "wait_until.h". The sibling screen tests need the same rewrite: store_fixture, fake_e2ee, crypto_lib, voice_call and in_process_media all become bare names.

One thing to watch is that the screens tree keeps a "testing/" subdirectory. After the change, "testing/screens_fixture.h" and "testing/accessibility_probe.h" still carry that prefix, while run_task and wait_until lose theirs. I need to check that no bare header name is found in two exported directories, or the wrong file could win. "async.h" and the Qt headers keep their current spelling. The test that matters is that every screen test compiles and links under the new include paths.